When a QuickTime image can't be written, the encoder only returns false. The caller then can't tell a picture the format can't hold apart from a broken picture, or from the embedded PNG stage failing. The same is true of the other encoders. The QuickTime writer should say why it refused, such as an unusable picture or a side longer than the format's 16-bit fields allow. Its facts (identifier, extension, menu place, longest side) should also live with the encoder instead of in a central table.

Today EncodeQuickTimeImage returns a bool. It checks width, height and raster::IsUsable in one condition, so an oversized picture and an unusable one both come back as plain false. A failure from the nested EncodePNG call is also flattened to false. The format's metadata sits in a separate row in the destination's encoder table: the "com.apple.quicktime-image" identifier, the "QuickTime image" name and the 65535 limit. That table is being replaced by per-format OutputFormat records that encoders register themselves. So this file has to define its own record and switch to the Failure return type the other encoders now use.

I'll split the guard. The usability check goes first and returns UnusablePicture(). The size check goes second and returns SideBeyondFormat("QuickTime image", 65535), because the limit comes from the format's 16-bit sides. I put usability first so that a degenerate picture is reported as such rather than as too large. EncodePNG now returns a Failure too, so I pass its Failure up unchanged instead of replacing it with a generic one. That way a PNG-side reason reaches the caller intact. The function ends by returning an empty Failure.

The record needs code 17, menu position 19, the identifier, the "qtif" extension, the name, maxSide 65535 and the encode pointer. I still need to check that code and menu position don't collide with other formats. I also need to check that registration, wherever OutputFormats() gathers its records, picks this one up. Tests should pin these cases: a 65536-wide picture gives the side failure rather than an unusable-picture one, an unusable picture gives the unusable failure, a failure from the embedded PNG stage is passed up unchanged, a valid picture still produces the same bytes, and FindImageEncoder still resolves the identifier.